The test decorator that counts payment-service calls and answers has lambda layouts that do not match how the formatter now lays out code across the project. The source should be brought into line with the formatter's output, so that formatting checks pass and later diffs show only real changes.

CountingPaymentService wraps an inner PaymentService. In createCheckout and getTransactionStatus it forwards to inner_ with a lambda that captures counts_ and the moved completion. That lambda calls the completion and then bumps checkoutAnswers or statusAnswers. getTransactionStatus also bumps statusQueries before forwarding. The lambda heads are currently broken after the capture list, with the parameter pushed onto its own line. The formatter now keeps the full lambda head on one line. For createCheckout it aligns the lambda under the request argument. For getTransactionStatus it breaks right after the opening parenthesis.

I am only re-laying these two calls to match the formatter. I could hand-tune a layout I like better, but the next formatting run would undo it, so I take the tool's output as it is. Other files, such as DefaultPaymentViewModel, DefaultPaymentService, DefaultNetworkClient and some tests, are being reflowed in the same way. Behaviour stays identical: the same captures, the completion still runs before the counter increments, and statusQueries still counts before the call. Existing tests should pass unchanged, and no new test is needed. A formatting check in the build would be what keeps this layout in place.